Test suites each carry their own temporary-directory helper: a sim-only header, a separate library header, and hand-rolled mkdtemp/rm -rf code in several fixtures. Tests should share one helper that creates a directory and removes it afterwards, so behaviour and cleanup match everywhere and maintaining it is simpler.

The device-server fixtures here, DeviceServerTest and EndpointAccessTest, hold an unqualified TempDir from the sim-specific SimTempDir.h. Elsewhere the same type appears as kavsim::testing::TempDir or testing::TempDir, and the latter sits uncomfortably close to gtest's own ::testing namespace. Other suites use a different temp_dir.h or call mkdtemp and delete the directory by hand. I'm moving everything to one helper in the kavtest namespace under tests/support. Qualifying it as kavtest::TempDir at each use removes the naming ambiguity and shows where the type comes from. Once no file includes SimTempDir.h or temp_dir.h any more, those headers can probably go.

In these fixtures only the include and the member type change. The new type must still offer path(), since the rest of the file relies on it. I keep dir_ declared before sim_ and server_. Members are destroyed in reverse order, so the server and simulator are gone before the directory is removed. The existing server and endpoint-access tests should pass as they are, which confirms the shared helper creates and cleans up the directory the same way.